Exporting to a path that names a FIFO, rather than a real workbook file, should not hang waiting on the pipe. The export should promptly fail with a clear message saying the path is a named pipe (FIFO), not a workbook. Only regular files count as workbooks.

WorkbookFile::load checks the path's status and turns away folders with "is a folder, not a workbook". Anything else that exists is treated as a workbook and read. For a FIFO with no writer, opening it for reading blocks, so the export just hangs. A device behaves badly too, because its reported size means nothing. The fix is a general rule: if the status exists but is not a regular file, return an error naming the file type through fileTypeText. This is better than adding a separate check for each special type. The folder check stays where it is and keeps its own wording, and the new check runs before the existence branch.

I want a test in the Excelcom suite. It creates a FIFO with mkfifo inside a TempDir, which needs sys/stat.h. It points TExcelcom at the FIFO, runs exportGridToWorkbook, and asserts that the result fails with a message containing "is a named pipe (FIFO), not a workbook". The test finishing at all shows that nothing blocks. fileTypeText probably yields that exact phrase for a FIFO, and I should confirm it does.